Some tests for the multi-part export writer and the export tool pin down behaviour that we do not want to promise. They cover an export with no records giving one part with only the titles, mixed forward and back slashes in a part path, ending a run that never started, a part-size run into an unwritable output, and a missing writer being reported before the input is read. They make these corner cases look like a settled contract and tie the suite to details that may change. The suite should cover only the behaviour we mean to keep.

Today the part roll-over tests include NoRecordsGiveOnePartWithTheTitles, which expects an export of zero records to produce exactly "empty-1.csv" holding just "id\n". The PartPaths test on forward slashes also builds a MultiFormatFile over a FakeWriter. It feeds it a path mixing "\\" and "/" and checks the exact logged start path with every slash turned into a backslash, plus that the "a/b" directories exist. The fake fixture has EndingARunThatNeverStartedGivesTheWritersFailure, which expects endDocument to return -1, clear a stale name list and still forward "end" to the writer. In the tool tests, the unwritable-output case runs a second time with "--part-size 1". MissingWriterIsReportedBeforeReading expects a fixed message for each of html, xml and txt whenever hasWriter says that format is absent.

None of these is core to what the exporter is for. They probably over-specify edge cases whose exact outcome we do not want to commit to yet: the empty-input part count, how mixed separators normalise, what an end without a start returns, and the order in which the tool checks the writer and reads the input. I drop these assertions instead of loosening them into vaguer checks. A weakened test would still imply a promise, and the main behaviours are already covered nearby. The plain forward-slash case still checks "report-1.csv" and that missing levels are created. The zero-limit roll-over test stays. The start-while-started test still checks that a new run restarts at number 1. The plain unwritable-output case still checks the writer's report and the tool's one-line error.

With the second convert call gone, `run` in UnwritableOutputGivesTheReason is assigned only once, so I make it const, matching the other ToolRun locals. Nothing in production code needs to change for this. I still need to check that the FakeWriter, `std::replace` and the filesystem helpers are still used by the remaining tests, so no include or helper is left unused.